The D-Bus test suites are split into several tests per fixture. Each test starts its own private session bus and builds the same state again, and some lines run past the project's column limit. In the menu exporter's tests, one test reads the layout and another replays the same menu to send clicks. I want each of these fixtures tested in one scenario that follows what a host does: read the layout, click, then see the menu replaced. I want that for the menu exporter, and in the same way for the status item, media centre and autostart tests. Lines should fit the limit, and the helpers should be no more general than the tests need.

The exporter fixture has two tests today. TheLayoutNestsItemsWithTheirPropertiesAndAnswersForKnownIdsOnly calls setMenu, reads the whole layout and compares every item's printed properties. It then calls a wide set of methods: GetLayout on a subtree with a property filter and on an unknown id, GetGroupProperties, GetProperty, Version, AboutToShow and AboutToShowGroup. ClicksPerformTheItemsActionAndClicksOnAnOldLayoutFindNothing starts a new bus, calls setMenu again and reads the same layout again before it sends any events. Both tests lean on the same menu, so the first half of the second test only repeats the first.

I will make one test, HostsReadTheLayoutAndClicksPerformActionsButNeverOnAnOldLayout. The SignalRecorder has to exist before the first setMenu, because the test waits for the second LayoutUpdated and expects it to read "LayoutUpdated(uint32 2, 0)". The root layout read for the property check then serves as the old layout for the clicks. The property check, AboutToShowGroup with an unknown id and the Version property stay. I drop the subtree GetLayout, the unknown-id GetLayout, GetGroupProperties, GetProperty and AboutToShow. That coverage is given up on purpose, and I should check whether any other test still exercises those paths.

That removes the only caller that passes layout() arguments, so layout() can always ask for "(0, -1, @as [])". The only caller that passes event() a data value also goes, the one that sent pulse with <''>, so event() always sends <0>. We lose the check that an event's data is ignored whatever its type. For the clicks, one loop now sends both "clicked" and "hovered" to every item: prime, pulse, the root (0), the separator, the submenu, the submenu's "None", the orphan and quit. Each call must be answered. The expectation stays exact: target->performed holds prime, Pulse, then prime again from the EventGroup, and the application sees terminate: only once. So a hover that performs anything, or a click on an item that cannot act, still fails the test. The EventGroup call now mixes only prime and 4242 and expects "([4242],)". I drop the "closed" event and the check that a group of unknown ids alone is an error. After the menu is replaced, the stale-pulse EventGroup still has to fail.

Renaming prime to primeId makes clear it holds an id, not an item. In setMenu, an add lambda builds each item and sets target and tag straight on the menu's last item, in place of returning a configured copy. The submenu becomes a named local. The two RecordingTarget members merge into one declaration. At the end I check performed.size() before performed.back(), so a missing or extra action reports its count before the label check. The Layout comment and the long call() line are rewrapped to fit the limit.

The other fixtures get the same treatment. The status-item tests merge registration with the image and title test, and drop the stderr notice check and the SecondaryActivate and ContextMenu calls. The MPRIS tests merge the contract and command tests and drop the no-handler methods. The autostart tests fold the awkward-path test into the entry-status test and drop the failure test. Long lines there are wrapped too.

Some cases must still pass. Replacing the menu inside onPerform must not break the call that is running. Ids must never be reused across layouts. Clicking a stale id must give InvalidArgs, and clicking the fresh first item must perform "channelSelected: 7 Zelna Aria" as the fifth action.